Opening a large ledger is slow. Most of the time goes into reading every journal row in one ordered pass over the dataset. I want large journals to load faster, with exactly the same result as today. The entries must come back in entry-number order with every field intact. This must hold when rows are stored out of entry order, when the reading connection has its own uncommitted writes, and when a small dataset sits beside a large one. Loading speed limits how quickly users can open big ledgers. Failures must still return an error message.

Today `JournalCache::Load` reads the journal itself. It first runs a query for max(entry_no) − min(entry_no) + 1 for the dataset and reserves that many entries if the span is positive and no more than `kMaxReservedEntries`. It then steps through one `ORDER BY entry_no` statement, filling each `JournalEntry` through `ReadSide` directly from the statement columns. On a step error it copies `q.error()` and returns null. At the end it shrinks the vector if the capacity is well beyond the size. The comment already says this per-column loop is the bulk of loading a large ledger, and as a single pass it has no room to go faster.

I will move all of this into its own journal reader and leave `Load` as a single call that fills `entries_` or returns null. Rewriting the loop inside the cache would be simpler, but then a split read could not be checked against the single pass. With both paths exposed side by side, a test can compare a two-half read with a one-pass read on the same database. The one-pass path stays as the reference and probably remains the path for small datasets. Above a size threshold the journal is probably read as two halves split by entry number and joined in order.

The edge cases follow from how the halves are cut. They must be cut by entry number, not by storage order, so rows inserted in reverse still join into the same sequence. The reading connection may have an open transaction with its own pending writes. Any half read through another connection would miss those writes, so the changes at both the first and the last entry must appear in the result. Sparse numbering, and a small dataset next to a large one, must not upset the split point or the reservation logic, which moves over unchanged. An error from either half must still reach `error`.

The tests need a generated ledger larger than the split threshold, so the shared suite's entry count becomes the threshold plus a margin. A new test should compare the split read against one pass field by field: in normal order, after rewriting the table in reverse order, inside an open transaction with edits to the first and last entries, and with a second small dataset added.